The first overlay redraw after start-up, or after the label font changes, is slow. Every distinct ID gets its own label text rendered and cached, and a table sized for all 65536 IDs is kept, so a large jam pays for thousands of separate text renders before the overlay first appears. I want that first redraw to be cheap. The labels must still come out pixel for pixel the same as the font drawing each ID as a whole string at the same centred position, kerning and fractional advances included.

Today `label(id)` resizes `labels_` to 65536 entries on first use. For each new ID it measures the text and draws it into a mask with a fixed `kMargin` of room around it. It then keeps that ID's spans and stride offsets in a `Label`. Each ID is cached lazily, but a redraw of a big jam touches almost every ID, so the first pass renders thousands of strings. IDs are only digits, so I would rather measure the font once and compose each label from the glyphs of its digits.

The obstacle is that a whole string is not just its glyphs pasted side by side. Advances are fractional and pairs can kern, so a digit's pixels depend on its sub-pixel pen phase. I plan a `Face` that holds the line height, the ascent, each digit's lone advance and a 10×10 `pairAdvance` in 1/64 pixel. It also holds glyphs by digit and by one of 64 phases, made lazily with all ten digits of a phase drawn at once. To get the pair advances I lay out one string in which every ordered digit pair occurs once, and I read the glyph positions from it. If the layout doesn't come back as a single run with one glyph per character, which is probably a fallback font, I keep the plain advances. The last digit of a label uses its lone advance.

The fixed margin becomes about half the line height, so larger fonts aren't clipped. `setFont` resets the face. `drawLabel` becomes a member that takes the ID and the centre and applies the same centring arithmetic as before, with `drawGlyph` doing the pixels. The benchmark comments need updating. A test should compare rendered sheets against QPainter drawing each ID as a whole string, across one- to five-digit IDs up to 65535.